This source file has drifted from the formatting style the rest of the project is moving to. Includes are out of order, long expressions break before operators instead of after, short `case` labels spread over several lines, trailing comments use inconsistent spacing, and some lines run past the column limit while others wrap when they would fit. The file should match what the project's formatter produces, like the other files being brought into line, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The logic in this file is fine. The layout is the problem, and it mixes several styles. The `core/` headers come after `platform/app_error.h`, even though the other project includes are alphabetical. `msgParentPathUnmapped` starts continuation lines with `+`. In `buttonEnabledAfter`, the `return true;` and `return false;` sit on their own lines under their labels. Trailing comments such as "a missing table is reported when it is written" and "nulls never collide" have two spaces before `//`. Some lines are too long: the `QRandomGenerator` seed expression in `newSeriale` and the `put` lambda in `checkUniqueIndexes`. The `DuplicationRun` constructor signature, by contrast, wraps although it fits on one line.

The cause is probably hand edits made without running the formatter. I don't want to fix each spot by hand. I'll run the formatter over the whole file and accept its output, so the result matches the other files now being reformatted. In those files binary operators also move to the end of the line, short cases collapse, includes get sorted, and comments get one space before `//`. I could instead relax the formatter configuration to accept the current layout, but that would leave two styles in the project and defeat the point.

Sorting the includes is the only step here that could affect the build. The three `core/` headers move ahead of the `db/` and `duplicate/` ones. If any of them relied on something an earlier include had already declared, the file would stop compiling. Each header ought to be self-contained, but I'll build to confirm it rather than assume it. The `QDir` and `QHash` block that follows stays as it is.

Everything else is whitespace and line breaks. I'll still read the rewrapped pieces to be sure:
- In `msgParentPathUnmapped`, moving the `+` keeps the same operands in the same order, and the message text is untouched.
- In `newSeriale`, the seed is still the clock value XORed with a system random draw. The range `bounded(1, 65536)` and the loop of up to 16 attempts are unchanged.
- The `KVDoc.id` call in `CreaCopy` keeps its seven-element list.
- The `put` lambda still case-folds the column name before inserting.
- Collapsing the cases in `buttonEnabledAfter` keeps the same fall-through group: ParentPathRequired, ParentPathMissing, ParentPathUnmapped and InvalidInputs return true, and the default returns false.

No other code in this file needs changing. The same formatter pass is going through other sources, including the export row struct's comment alignment, the keychain credential store, a geometry test and the error-report text builder. Those should land together so the project ends up uniformly formatted. If a CI job checks formatting, it should check this file cleanly afterwards.

For tests, nothing new is needed, because behaviour must stay identical. The existing suite should pass unchanged, especially anything covering the parent-path-unmapped message, serial generation and the unique-index checks, since those are the areas rewrapped here. The most useful guard is the formatter's own dry-run check over the whole file, so the file cannot quietly drift out of style again.